When a command line opens several XML reports, a compare or export given afterwards always acts on the first one opened. It should act on the report whose open option it follows, so that scripted runs over several reports compare and export the right one.

Today a TCommandStep of kind CompareNow or ExportNow carries only a Path or a PostProcessing. Nothing in it says which /OPEN it belongs to, so the run falls back to the first root. With several /OPEN switches, a later compare or export quietly hits the wrong report. Finding the report again by path at run time would be fragile, because the same file can be opened twice and a load can fail. An index into the order of the /OPEN switches is simpler and lines up with a list of opened reports kept on the run side. So I am giving the step an int Report that defaults to -1, where 0 means the first /OPEN. Because the struct compares with a defaulted operator==, the new field also takes part in equality, which existing tests comparing steps will feel.

The parser probably needs to track the index of the current /OPEN in place of its present "report root present" check, and stamp that index on each CompareNow and ExportNow it emits. The run then looks up the report by that index. A failed load has to keep its slot, likely as a null entry, so later indices still match, and a step pointing at a failed report should be reported as an error, not acted on. Tests should check that two /OPEN switches, each followed by a compare or /FILELIST, give steps with Report 0 and 1, and that a step after a failed load does not act on some other report.